File scans spend too much time allocating memory. For every file parameter in a scan script, the file check copies the parameter's path and size text into fresh strings. It then splits the same parameter a second time when the scan also checks the file's existence. The module-usage registry lookup builds a new key string for each path, even though almost no path has such a key. Scans run this work for every line, so the overhead adds up. The behaviour must stay exactly the same while the repeated copying and allocation go away.

Today `MatchFile` calls `SplitFileParam`, which returns a `FileParam` holding owned strings for the path and the size text. It then checks `GetAttributes` on the path and on the path with a backslash appended, and compares the file size when there is size text. `ScanFile` calls `SplitFileParam` on its own, then calls `MatchFile` with the raw parameter, which splits it again. Every scanned file therefore pays for two splits and their copies, plus the temporary built by `p.path + "\\"`. `ScanModuleUsage` calls `ModuleUsageKey`, which builds a fresh `std::string` every time, and `KeyExists` probably rejects that key for most paths.

The fix is to split without copying. I'll add a view-based splitter that returns string_views into the parameter. It has to match `SplitFileParam` exactly. With no bar, the whole parameter is the path and the size text is empty. With a bar, the path is everything before the first bar, and the size text is the trimmed rest up to the next bar. I'm assuming that is what `SplitFileParam` does; I still need to confirm it against its body, especially whether the path itself gets trimmed. If it does, the view version must trim the path too, or blank and padded paths will behave differently. `text::TrimView` needs checking to confirm it trims the same characters as the owning trim.

The matching logic moves into a function that takes the already-split view, and `MatchFile` becomes a thin wrapper around it. `ScanFile` splits once and passes the same view to both the match and the report. The backslash probe still needs an owned string, because the backslash has to be appended to a copy of the path before the `GetAttributes` call. One small allocation is acceptable there, and only paths that exist reach it. `ReadSize`, `ReportFile`, `ScanSharedDll` and the files interface need checking to confirm they accept a string_view. The calls already pass `p.path`, which used to be a `std::string`.

For the registry key, I'll split `ModuleUsageKey` into an overload that fills a caller's buffer with `assign` and keeps the existing backslash-to-slash replacement. The returning overload stays for other callers. `ScanModuleUsage` will use a thread_local buffer, so its capacity is reused across calls without shared state between threads. I'm choosing this over a static buffer guarded by a lock, and over a buffer passed in through `Context`, because it keeps the change local. The key has to be fully rebuilt before each use, and `assign` guarantees that. `ReportKey` takes the key while the buffer is live, so if it keeps the key it must make a copy; I'll check that.

The edge cases are mostly in the split. An empty parameter gives an empty path, which `IsBlank` catches. A trailing bar gives empty size text, so size isn't checked. Spaces around the size are trimmed, and a third field after another bar is ignored. Blank paths must still return before the module-usage lookup, as they do today.

Tests should run `MatchFile` and `ScanFile` across these parameter forms against a fake file system. They should confirm that a folder path never matches, that a size mismatch fails, and that a missing file still triggers the registry checks. They should also call `ScanModuleUsage` with a long path and then a short one, to prove the reused buffer doesn't leak leftover characters into the second key.